The captions for kinds of change in comparison results ("行挿入", "列削除", "シート挿入", the fallback "変更" and the rest) are hard-coded Japanese, so they cannot be translated. The rest of the app's user-facing text is being made translatable, and these captions should follow, so that a non-Japanese UI shows them in the user's language.

changeKindCaption switches over ChangeKind and returns fixed QStringLiteral text for each kind except Changed. Changed breaks out of the switch and falls through to the default "変更". Because the strings are literals, no translator can supply another language. I'm wrapping each return in QCoreApplication::translate under a "DiffRecord" context, which matches the per-class contexts used in the sibling files (JobOffice, DiffBudget, PrintScope). The function is a free function, not a QObject member, so there is no tr() to use, and it needs the QCoreApplication include. The Japanese source text stays as the key, which keeps the default behaviour identical when no translation is loaded.

Changed still falls through, so "変更" covers it. I don't expect any call site to need changes. Lupdate has to pick up the new context for the .ts files, which probably needs a look in the build setup. A test should pin that, without a translator installed, each ChangeKind still yields exactly the same Japanese caption as before.